On the form options page, the preview of the printed sheet is locked to one small fixed square. It sits at the top of the page and never grows. When the user enlarges the window or dialog, the preview stays the same size and the extra room goes unused, so fine detail of the form is hard to check. The preview should fill the space it is given, but never shrink below a box that an A4 sheet fits in. When it does grow, it should be drawn again at the larger size so it stays sharp, not stretched.

Today the preview label is given a fixed size of kPreviewBox by kPreviewBox and is added to the top layout aligned to the top. updatePreview works out the render dpi from kPreviewBox, the device pixel ratio and kA4LongSideMm, so the image always fits that one square. Nothing ever depends on how large the label actually is.

I'll make the label a minimum of kPreviewBox on each side with an Expanding size policy, and give it stretch 1 in the horizontal layout. That way it takes the spare width and height instead of sitting in a corner. I don't want to scale the cached image up to fit; that blurs it. The renderer already takes a dpi, so I'll derive the dpi from the real box. A new previewSide takes the shorter side of the label, because an A4 sheet has to fit inside the square it is drawn into, and clamps it at kPreviewBox. When the label isn't visible, its geometry isn't meaningful yet, so previewSide falls back to kPreviewBox.

To react to size changes I'll install an event filter on the label and call previewChanged on Resize. That reuses the existing single-shot timer and the hidden/stale handling, so a drag that resizes many times in a row probably coalesces into one render rather than one per event. The page's overridden eventFilter has to be declared in the header, and the header comment on previewBox should now say it is the smallest size. Callers that read previewBox probably need a look to confirm they only treat it as a minimum.

A test should pin down that the preview is at least previewBox in both directions. It should also check that enlarging the page so the label grows produces a larger previewImage than the minimum, and that the larger image is still bounded by the label's shorter side.